The matcher hashes the same leading input word at several key lengths (4, 6 and 8 bytes), and each length currently pays for its own 64-bit multiplication. I want those hashes to be derivable from a single multiplication of the word, so probing several lengths costs less. The hash values, and so the match results and compressed output, must stay exactly the same.

Today KeyHash shifts the first bytes of w[0] to the top of the word (left by 32 for 4 bytes, by 16 for 6 bytes, not at all for 8) and passes the result to HashLong. HashLong multiplies by 0x9E3779B97F4A7C15 and keeps the top kHashLongBits bits. The 16-byte case first folds w[1], multiplied by 0xC2B2AE3D27D4EB4F, into w[0] with XOR. Because the shift happens before the multiply, the three shorter lengths each need their own product. But a left shift is just multiplication by a power of two, so modulo 2^64 (w << k) * m equals (w * m) << k. The shift can therefore move after the multiply and the result stays bit-for-bit the same. Then w[0] * m is computed once, and each length is that product shifted, followed by taking the top bits.

So I split HashLong into a named multiplier constant, kKeyMul, and TopBits, which only extracts the high bits of a product that is already computed. KeyHash keeps its interface, so existing callers work unchanged. The 16-byte case cannot share the product, because its key differs after the XOR. Callers that want several lengths at once can probably compute the product once and call TopBits on shifted copies; those call sites still need a look. A test should check that KeyHash gives exactly the old values for every length on random and edge-case words such as zero and all-ones, and that the compressed output stays byte-identical.